When the configuration folder is read-only but its lock file already exists, the app refuses to start and reports that the folder "cannot be used: … read-only". The refusal is wrong. Taking the lock only needs the existing lock file, and a read-only folder does not get in the way of that. The single-instance claim should succeed in such a folder, and the start should run as the first instance. It can go without a socket, since none can be bound there. Opening the key-value store must still refuse a read-only folder, because the store writes there.

The shared check `secureFolder` calls `folderFault`. That function rejects anything that is not a directory or is owned by another uid, then rejects a folder without owner write and search bits, then one on a read-only file system, and finally tightens a mode wider than 0700. Both `InstanceClaim::claim` and `KvStoreCallbackImpl::openAt` run this same check. The instance claim therefore fails before it ever tries the lock file, even when the folder is 0500 and the file is already present.

I'll give `secureFolder` and `folderFault` a parameter that says how the folder will be used, a small enum with read and write values. Only the write use runs the two read-only checks. The ownership, type and tightening checks run for both. I prefer this to a bool because a bare true or false at the call sites would not say what it means. I also prefer it to dropping the checks from the claim path, because the store needs them and should keep its clear "read-only" reason. The claim passes read and gets a comment explaining why. The store's `openAt` passes write. The header comment needs rewording, and any other callers of `secureFolder` probably need a look so each picks the right use.

With read use, a read-only folder whose lock file is missing will probably fail later, when the file is created, and give a permission error instead of "read-only". That is acceptable. For the test, I'll add a 0500 folder holding an empty `instance.lock` to the linked-folder case table. It should expect the first role, no socket, and "Permission denied" in the detail, and each case will carry its own socket expectation. Running under root needs a no-permission-override guard so the folder really cannot be written.